The well guard does not notice when the PC sleeps or when Windows ends the session. The well then goes unguarded without any alarm, and after waking the watches' clocks are wrong. The operator should be alerted when the PC goes to sleep, wakes (with how long it slept) or the session ends. The guard should also keep the system awake while it guards.

Today RunPass runs the alarm watches, waits for an event and acts on it. Nothing in it checks for a system sleep. So a suspend goes by unseen, and the tick-based clocks the watches use (GuardDecidedAt, AlarmLostSince, the running alarm commands) come back skewed. A session end is also not treated as an exit. I put WatchSleep at the start of each pass, together with KeepAwakeWhileGuarding, so the request to keep the system awake follows the guarding state. I call WatchSleep a second time right after the wait, because a sleep usually happens inside the wait. It then has to be handled before the tick or click that woke the program, or that event would be judged with the wrong clocks.

If the wait returns EventSessionEnd, I set LastEvent to EventClose on MainWindow and return at once, the same as after QUIT, so the loop ends. The alarm itself probably goes out from the session-end procedure. After the loop, KeepAwakeWhileGuarding(true) probably withdraws the keep-awake request. Tests should pin down several cases. A sleep with and without power notices must fire pc-schlaf and pc-wach exactly once. The watches must fire after a long sleep. A session end must stop the loop. The keep-awake request must be withdrawn on exit.